When a class table in the printed result sheet runs over onto the next page, the page it leaves ends in an empty grey band. This band is the shaded background of the row that moved on. It sits under the last whole row and looks like a blank result line, which makes the printout look broken. Each page should end cleanly with its last whole row. The row that continues should appear, with its background, only on the following page. A test should keep this from coming back for sheets of any length that break across pages.

Today the PDF writer lays out the whole sheet as one QTextDocument with its page size set to the body area. It then draws each page by translating the painter and clipping to that page's slice of the document. The slice runs from page times body height down to the full body height. The clip follows page boundaries exactly, so everything the layout places in that rectangle gets painted.

The cause is in how QTextDocument paginates tables. A row that does not fit is pushed down to the next page. Its cell's background, though, still reaches back up to where the row would have stood. Clipping at the page boundary keeps that leftover strip of background, which is the grey band at the foot. I could try to stop the layout from doing this through HTML or CSS, but Qt's rich-text table support offers little control over row-break behaviour. Correcting it at draw time is more dependable.

My plan is to find, for each page, where its text really ends, then pull the bottom of the clip up to that point. I will walk the document's blocks, take each block's bounding rect from the layout, and assign it to a page by its top. I keep the largest bottom on that page, plus a small allowance for the cell's padding below the text and the rule under it. That value is capped at the page end. The allowance is tied to the sheet's print style, so it needs a comment explaining it. Blocks with empty rects are skipped. One edge case is a page with no text of its own, such as the middle of a very tall row. That page must be drawn whole, so its end defaults to the full page height. The page index is clamped into range so a block at the very bottom of the document cannot fall outside the list. The header band and the running title are drawn separately and are not affected.

The test has to render real pages and look at pixels, because text extraction cannot see a background band. I will rasterise the PDF with pdftoppm at 96 dpi so one pixel matches one layout pixel. On each page I find the last row containing dark pixels, then count the non-white pixels below it down the page's middle column. That count must stay under a row's height, about 15 pixels. It uses a threshold of 14, enough for descent, padding and rule, but not for a left-behind row. The test loops over class sizes from 30 to 42 riders so the break lands at several different points. It also asserts that at least one of those sheets actually breaks, so the test cannot pass without ever exercising the bug. If pdftoppm is missing, the test fails with a message naming the tool rather than passing silently.